On the relay server, a sender's open transfers count against a per-sender allowance of open transfers and bytes. When a sender deletes the item a transfer was feeding, or clears the page it was on (with or without a new background), each board's queue drops the rest of that transfer, so it never finishes. The server still counts it as open, though, and the sender's allowance slowly fills with transfers that can never end. Those transfers should close when their sender deletes or clears. Later chunks for them should not be relayed. Another sender's delete or clear must not close them.

The server tracks open transfers per sender, and openTransferBytes reports their total. Today a transfer leaves that tally only by completing, or by failing the way the overflowing-chunk test describes. Boards already drop the rest of a transfer once its target item is deleted or its page is cleared. The server does not mirror that, so the counts drift. With maxOpenTransfers set to 4, a sender who starts four transfers and then deletes or clears their targets would be stuck. My plan is to have the server do what the board queues do: when a sender's DeleteObject names the object a transfer feeds, close that transfer. When the sender's ClearPage or ClearPageWithBackground covers a page, close every open transfer of theirs on that page. Chunks that arrive afterwards for a closed transfer should be dropped silently, as other unknown transfers probably are.

I need to match transfers by sender only. Bob deleting object d or clearing page 2 must leave Ann's transfers alone, because on Ann's side nothing was cut short. The case needing care is ClearPageWithBackground{2, c} where c is itself a transfer on page 2. The board keeps the transfer that is the new background, so the server should close only the other transfers on that page. I still need to confirm exactly how the board queue treats that case and mirror it. Also, DeleteObject carries a page and an id, so I'll match on the transfer's id.

The test opens transfers of 100, 200, 400 and 800 bytes on pages 1 to 3. It then checks the byte total after each step: 1400 after the delete, unchanged after Bob's actions, and so on down to 400. It checks that a chunk for the deleted transfer produces no output. Finally, with only c still open, three more TransferBegins must all reach Bob, which shows the allowance has room again.